Report data fields that show numbers can only be customised through the print handler, which gets the already-formatted text. Anyone formatting a figure (currency, rounding, units) must parse it back from that text, which is fragile and locale-sensitive. Report authors want to format from the numeric value itself.

Today ReportLayout::printBand fills a DataText element with source_->text(field) when there is a source, a non-empty field and a non-empty source. The element's PrintHandler then receives that QString by reference and may rewrite it. So any handler that wants to reformat a number has to read it back out of the printed text. The source already offers number(field), so I'll add a second optional handler on ReportDataText that takes a double and returns the text. It runs first, and the existing print handler still runs afterwards on the result, so both can be combined.

For the unbound cases (no source, empty field, empty source) I pass 0.0 so the handler always runs. I document that NULL also arrives as 0, which is probably what number() returns, though I should check. I also add the getter, the setter and a member. Tests should check that the handler gets the numeric value, that it gets 0 when there is no field or no row, that its text is what prints, and that onPrint sees that text.